Horalink asks an NTP server again every time "Sync now" is clicked, and a second copy of Horalink asks on its own, so a user who clicks repeatedly can send requests to one server in quick succession. A kiss-o'-death reply only ends that attempt: its code is dropped and nothing keeps Horalink from asking again. Each NTP server should be asked at most once in 15 seconds, whichever copy of Horalink asks. A server's kiss-o'-death should be heeded. A sync that has to wait should look like a running attempt that a cancel can end.

Today a SyncAttempt takes a protocol, an address lookup and a report callback, and nothing else. The NTP helpers SendNtpRequest, AwaitNtpReplies and ReadNtpReplies are static, so they cannot reach anything the attempt holds. An NtpExchange keeps a socket, its requests, a state and the best reading, but not the address it talks to. In ReadNtpReplies, a reply that is not usable moves a Waiting exchange to Refused if it is a kiss-o'-death and to Silent otherwise. A kiss-o'-death that arrives after the exchange has left Waiting is ignored, and the kiss code is never passed on. Nothing outside the attempt learns when an address was actually asked, or that a server asked us to back off.

The rate limit itself belongs with the dialog, not with the attempt. The attempt only measures. What it lacks is a way to tell its caller two things as they happen: that a request went to a given address, and that an address sent a kiss-o'-death with a certain code. So I give the attempt an NtpNotices value with two optional callbacks, requestSent and kissed. Start takes it with an empty default, so the daytime path and any other caller stay unchanged. The dialog can then pass in notices from whatever keeps the per-server record. I considered letting the attempt read and write that record itself. That would tie measuring to storage and to the 15 s policy, and it would be harder to test. The callbacks keep the attempt simple. The wait before asking can live in the lookup the dialog already supplies, so a cancel ends it like any other part of the attempt.

For the callbacks to be reachable, the three helpers become const member functions that read notices_, a const member set in the constructor. The exchange stores its ServerAddress, filled in by StartNtpExchange, so each notice can name the address it concerns.

In SendNtpRequest I report a request only after send has taken the whole packet. A partial or failed send returns early and is not recorded. I notify only when the request just recorded is the first one for the exchange. The resend that follows is part of the same asking, and counting it would make a single sync look like two. The header comment should say so: the one resend is not told.

In ReadNtpReplies, a kiss-o'-death is told every time it arrives, whatever state the exchange is in. Even after a usable answer, a server that says back off should be heeded. The state rule stays as before: only a Waiting exchange becomes Refused, and other unusable replies still turn a Waiting exchange Silent. The reply reader probably has to carry the four-byte code as kissCode now. The reader's test compares kissCode with bytes 12 to 15 of the packet; the reader itself still needs a look. The callbacks run on the worker thread, so whatever they touch has to be safe to use from there, and the dialog side will need a look for that.

Tests should pin down a few things. A request is announced once per address even though a resend follows. A failed send announces nothing. A kiss-o'-death reports its code and still refuses a Waiting exchange. End to end, a second "Sync now" within 15 s waits in the running state and then asks. The tests that sync back to back must clear the stored record before each attempt, or the new wait will slow them down or make them time out.